While the window waits for a trinket to be presented during enrolment, the "Опции" panel stays usable, and its detect-model button ("Определить") can be pressed. A detection then consumes the controller's reply meant for the wait, and the enrolment is lost. Detection should be unavailable until the wait ends.

The wait helper in this file saves whether the window is visible, clears CancelRequested, calls EnableControls(false), sets the label on SFSetupTrink and shows it. When the wait ends, it hides SFSetupTrink and calls EnableControls(true). The test will assert that N3 stays enabled during the wait, so the options area is left open on purpose. The problem is SFOptions->BtDefModel: pressing it starts a detection that reads the controller's next answer, which is the answer the wait is expecting.

Changing EnableControls itself would affect every caller and could also lock the options the installer still needs. So I will disable only BtDefModel when the wait starts and re-enable it beside EnableControls(true), with a comment explaining why. This needs the QPushButton include. I should probably still check whether anything else toggles BtDefModel, since that could conflict. The test should press the trinket during the wait and assert that BtDefModel is disabled while N3 stays enabled. After the wait it should check that BtDefModel is enabled again and that row 1 holds the enrolled ID_TRINK.